In the helper that decides whether a vault's stored key pieces can be used to check the password, the local string holding the reason is called `missing`. That name is misleading: several of the reasons are not about something absent but about something the wrong size, such as a short IV, a check string cut short, or a digest of the wrong length. I want the name to describe what the string actually holds, a reason for failure. User-visible messages and behaviour must stay exactly the same.

Today `unusableKeys` walks through the held pieces in order: empty salt, then an IV shorter than `ZVCommonCrypto::kIVLength`, then a check string that is empty or not a multiple of `kBlock` (16), then a check digest whose size is not `kDigest` (20). The first problem found is written into a QString called `missing`. If it stays empty the function returns `std::nullopt`. Otherwise it returns a `VaultError` with `DamagedEntries`, the text "The password cannot be checked: %1." filled with that string, and 0 as the last field. Only the first branch and the empty sub-cases are truly about something missing. The other cases describe wrong sizes, so the name misleads anyone reading or extending the chain.

I am renaming the variable to `why` and touching nothing else. I considered splitting the check into separate "missing" and "malformed" strings. That would add branching only to keep a naming distinction that the final message never shows. A single reason string matches how the message is built. The rename shortens the identifier, so the continuation lines of the ternaries and `.arg` chains need re-indenting to stay aligned under the new assignment column.

Because this is a pure rename, the condition order, the thresholds and every message text stay identical. Existing tests that check the returned reason text for each case should still pass unchanged. If they do not already exist, it is worth covering each branch: no salt, short IV, empty and misaligned check string, and empty and wrong-length digest. The same tests should confirm that fully valid pieces yield `std::nullopt`.